A rebuild of the catalogue ini files writes straight into the files through the private-profile API. If the program stops midway, or a full disk cuts a write short, the file on disk is left half-rebuilt, truncated or empty, and slots and stamps are lost. The file on disk should always be either the old complete one or the new complete one. A file found lost later should be recoverable from its last good copy.

Today TIniFile holds only fileName_, and every read and write goes to that file as it happens, so a rebuild changes the real file line by line. A failed write is detected only by the old free Check(BOOL, file), which throws right away. Nothing records the failure, so a later step cannot know that the content is incomplete. I want an update mode instead. BeginUpdate copies the file to a working copy beside it, and active_ then points there, so reads see the update's own writes. Commit puts the copy in place in one step. Discard deletes the copy. Check becomes a member that sets failed_ before it throws, so Commit can refuse. The destructor discards an open update, and copying the object is deleted so two objects cannot share one working copy. I prefer one replace at the end over writing into the file with a backup taken beforehand, because then there is never a moment when the file is partly written.

A full disk can leave a copy that ends inside its last line. Commit treats a copy that does not end in a newline as cut short, and it refuses when failed_ is set. In both cases it raises and leaves the old file. If nothing changed, nothing is replaced, and a stale backup stays as it is. After a real replace, Commit also keeps a copy of the new file as name + ".bak". RestoreBackup restarts an update from that copy when the file is found empty. Callers have to change too. The rebuild needs to begin and commit all its files together, and ProcessItems should restore a lost file before it reads. Tests should pin down several things. The file on disk must stay unchanged until Commit, and after Commit it must hold the same bytes a direct write would give. The backup must match the file. Discard must restore plain reads. A commit with nothing written must leave the backup alone. A copy cut short must throw, leave the old file, and end the update.